When a skinned page control has more tabs than fit in one row, the row overflows with nothing to move through it. There is no scroller, tabs past the edge are drawn straight into the frame, and the active tab's joined area can reach outside the visible part of the row. The scroller should be drawn from the skin's up-down description named in the tab section, sized from its pieces, with its buttons enabled only when scrolling that way is possible. Tabs should be clipped to the visible part of the row. Once HideTabs is called, the scroller should go away too.

Today TqzSkinPageControl lays out and paints its tab row as if everything fits. PaintPlain draws every tab and PaintBand every tab but the active one at its layout rectangle, and neither applies a clip. PaintSkinned draws the active tab on top, also without a clip. ActiveTabJoinedRect returns the active tab's item rectangle, grown towards the page by the extra height of ActiveTabRect over TabRect. It never checks whether that tab is scrolled off or sitting under the scroller. The base TPageControl already works out a view rectangle and an overflow scroller rect, and it exposes TabScrollerSize, TabScrollerRect, UpdateTabScroller, ScrollTabs and CanScrollTabs. The skinned subclass just ignores all of that.

My plan is to carry the description's up-down name into TqzTabLook, copying d.UpDown in From. Then I override TabScrollerSize so it asks the skin for those pieces through FindUpDownPieces and UpDownSkinSize, passing the orientation (vertical for left and right rows). If the skin has no such description, it falls back to the base size. The plaintabs case in the tests covers that fallback.

For the scroller itself, UpdateTabScroller creates a TqzSkinUpDown lazily, the first time the scroller rect is non-empty. When the rect is empty it only hides it, so the control keeps a child it can reuse. Each call refreshes orientation, description name, skin data, bounds and the enabled state of both buttons from CanScrollTabs(false) and CanScrollTabs(true). I could have drawn the arrows myself in PaintSkinned, but a real up-down child gives hot and pressed states and clicks for free. Its OnClick lambda captures this, which is fine because the child is owned as a component and dies with the control. Notification has to clear upDown_ on opRemove, and it should return early so the skin-removal logic below does not run for it. HideTabs deletes the scroller outright and relies on that Notification to null the pointer. UpdateTabScroller has to bail out when the control is in csDestroying. Change also calls UpdateTabScroller before OnChange, so the button states follow the active tab.

For painting, I clip the tab loops in PaintPlain and PaintBand to TabViewRect, offset into band coordinates in PaintBand. The active tab in PaintSkinned gets clipped only along the row, because across the row it has to reach into the page. ActiveTabJoinedRect gets the same clip along the row. It returns an empty rect when nothing of the tab is left, and PaintSkinned skips drawing in that case. The old early return when extra was zero or less has to go: the clipping must apply even when the active tab is no taller. While I'm here, PaintSkinned's extra should only count for tsTabs, to match ActiveTabJoinedRect. PaintPlain should draw the frame around the display rect only for tsTabs, not for button styles.

The base class needs two changes. A TabRowShown hook, which the subclass answers with !tabsHidden_. And both layout paths should leave the view rect empty while the row is hidden, so hidden tabs neither paint nor take clicks. The header also needs the UpDown field, the upDown_ member, a TabScroller() accessor for tests and the new overrides.

Tests should check these points:
- the scroller appears only on overflow, with the skin size and pieces;
- it uses the spin description when one is named;
- button enabling at each end;
- it follows skin changes;
- it is gone after HideTabs.
They should also check that tabs never paint under the scroller, including the active one partly scrolled off. Keyboard switching to an out-of-view tab and wrapped rows should be covered too, all compared pixel for pixel against compositions of the pieces.